The shock-index chart repaints its whole picture every time anything changes: the background, grid, axis labels and titles are drawn again even when only the picked point or its guide lines move under the mouse. Since those parts change only with the chart's size, font or palette, this is wasted work during interaction. The background, grid and labels should be drawn once and reused. The chart must still look exactly the same as before after every kind of change, including picks, guide lines, resizes, font changes and palette changes.

As far as I can tell, the chart's paint path now draws everything in one pass: it fills the background, draws the grid, tick labels and titles from the current ShockIndexChartGeometry, and then draws the picked point and any guide lines. The geometry is already rebuilt when the size or font changes, and chartLaysOutAgainOnResizeAndFontChange checks that. The painting is not kept, though. So each setPickedPoint or setGuideLines call, which probably fires on every mouse move, redraws text and grid lines that have not changed.

My plan is to render the still parts into a cached image once, then on each paint blit that image and draw only the pick and guide lines over it. One alternative is to split the chart into stacked child widgets. That would change the widget structure and how events reach the chart, so I will not do that. The harder part is invalidation. The cache has to be dropped on resize, and on font and palette changes, which probably means handling changeEvent for FontChange and PaletteChange next to the existing relayout. It must not be dropped when only the pick or guide lines change, or there is no gain. The device pixel ratio also needs a look, because a cached image made at the wrong ratio would differ from a direct draw. The guide lines and the pick marker have to be drawn after the blit so they still appear on top.

A test should compare what the chart shows against a ground truth that involves no caching. A chart made afresh with the same changes serves well. For each case I build a chart with font fontOf(9), the usual windowSize and a prior pick, and grab it once so the cache actually exists. Then I apply the change, grab again, and compare with a fresh chart that got the pick and the change before its first paint. The cases are setting a pick with guide lines, moving the pick and clearing the lines, resizing to 600 by 400, switching to fontOf(11.25), and changing the palette's Window colour. The palette case catches a cache that only follows geometry.

To make this data-driven I pass each change as a std::function taking the chart. That needs Q_DECLARE_METATYPE for the alias, plus the functional, memory and QPalette includes. The charts are held in unique_ptr, so the factory lambda can return them.